A sensor command currently runs to its end before the monitor does anything else, so one slow command holds up the whole screen. I want sensor commands to run beside the program while the monitor keeps waiting for keys and redrawing, with their output going to the monitor rather than onto the page. The headless test machine has to keep up. Tests must be able to script a command's run time, output, exit status or signal, and whether it ignores being interrupted, all on the virtual clock. They must also be able to check when each command started and which signals it received.

Today the base Machine offers runCommand. It runs `processor -c commandLine` to completion, puts its output onto the page as console text, and returns a ProcessOutcome (started, signalled, exitCode, signal, timedOut), with one implementation in the command runner shared by both machines. The headless machine lives on a virtual clock with scripted keys, but a command blocks it for real time, so a test can drive neither a command's timing nor a timeout. With the base class moving to a virtual call that starts a SensorCommand and returns it, plus descriptors that also end waitForInput, the headless machine needs its own override.

I script commands by their command line with trailing blanks removed. That keeps tests from depending on how the caller pads the line. A scripted command never touches a process. Its output is all there at its start, and it ends after runsMs, either with exitCode or by a signal. With ignoresEnding set, SIGINT and SIGTERM leave it running and only SIGKILL ends it, which is what the help text's escalation (interrupt, then SIGTERM, then SIGKILL a second later) needs exercising against. Each start is recorded with its virtual time and the signals the monitor sent, in order. So that a wait notices a scripted end, wakeAt puts the end time into a multiset of wakes, and a multiset because two commands may end at the same moment.

Any command a test does not script still runs for real. While it runs, a private waitForDescriptors polls the watched descriptors for real up to a virtual deadline and moves the clock forward by the time the wait actually took. I still need to implement this in the headless source, remove the old runner's callers, and check the terminal machine's wait. Tests should pin down timeout escalation for a command that ignores ending, exit and signal outcomes, and the order of recorded signals.